When start at login is off but a phase notice (on arrival, or the day before) is turned on, closing the main window ends the program, so the notices never arrive. The program should stay in the notification area, or stay minimised where there is no such area. Salir should still end it.

Today AnfitrionBandeja::Cargar looks only at kAjusteInicioBandeja. When that is off, it shows VentanaPrincipal, removes the tray icon and returns false, so the host unloads. Closing the window then ends the program, and AvisosDeFase, whose Alarma drives Revisar, dies with it. The notices need a running process, so either kAjusteAvisarAlLlegar or kAjusteAvisarDiaAntes being on should keep the host loaded, the same as start at login does. I will add a small free function, AvisosPedidos, next to AvisosDeFase, because the avisos file owns those two keys. Cargar then calls it. I prefer that to turning start at login on by itself, because how the program starts at login must stay as the user set it.

I also rewrap the constructor initialiser list, with no change in behaviour. The tray source file needs the avisos include, and the Cargar doc comment should describe the new condition. For tests, the load table needs these rows: Activado=0 with AlLlegar=1 loads, DiaAntes=1 alone loads, and both notices at 0 does not. A close test should cover both cases. With a notification area, the window goes and the icon shows. Without one, the window stays minimised. In both, kAjusteInicio stays unsaved and SalirPedido still ends the program.